When a program runs under the test clock, the game's clock speeds up by the factor set in ENGINE_CLOCK_RATE. Sound does not follow it. Sounds go to SDL's audio and play at the real pace, or to the silent fallback, which also paces its periods in real time. A one-shot sound therefore ends long after the game's clock says it should, and its cursors lag. Scripted runs at a higher factor then see sounds that never finish in time. Under the test clock, sound should keep the game's pace, and its ends and cursors should follow the faster clock.

The device in this file hands sound to SDL's audio when a driver opens an output. When none opens, it falls back to silent_output_c, a thread that consumes one period at a time. It waits out a period computed as frames times a million over the rate, in real microseconds. A real device plays at the hardware's pace, and the silent thread imitates that pace, so both keep real time. The system time code now has a factor from ENGINE_CLOCK_RATE that speeds up GetTickCount, the performance counter and Sleep, and clock_rate() exposes it. Sound is the one piece of time that ignores it.

A real output cannot be sped up. It plays at the sample rate no matter what. So under the test clock I don't start SDL's audio at all and make the silent output the only one. I divide its period by clock_rate(), working in doubles so fractional factors such as 2.5 stay exact before truncating to microseconds. I considered resampling or telling SDL a higher rate, but that is more work for tests that need no audible result. Skipping SDL also avoids its driver threads and startup costs in headless runs.

Three places need guarding with a small test_clock_runs() helper, true when clock_rate() is not 1.0. First, open() must return DS_OK without starting audio even when a driver is named. Otherwise SDL_AUDIODRIVER=dummy, which the program-shot harness always sets, would start SDL. Second, the lazy start at first play must skip the opener thread and call start() directly under audio_mutex. Third, inside start(), the branch that fails with DSERR_NODRIVER for a named driver that did not open must not fire under the test clock. Without that, the named-driver path would refuse instead of falling through to the silent output. Since the factor is read once per process, checking it on each call is cheap and stays consistent. When the factor is 1.0, the helper is false and every one of these paths, including the period length, behaves as now.

The test has to run in a fresh process, because the factor is cached on first read. It should set ENGINE_CLOCK_RATE to 20 and SDL_AUDIODRIVER to dummy, then play a 4 s one-shot and wait for its end. It should check three things: the status goes to 0, SDL_WasInit(SDL_INIT_AUDIO) stays 0, and the real time taken is about a fifth of a second, at least 0.19 s and well under the real 4 s. The comment above the silent output class and the one above sdl_device_c should also say that under the test clock the silent output is the only one.